Every captured picture is converted to RGB right away, even when nobody looks at it. Compressed frames are made even when the MPEG callback does not want any. The capture also times frames off the system's steady clock, so tests cannot drive timing.

Pictures should be kept in the form the camera gives them. RGB should be made only when a snapshot is asked for. The callback should get whole packets and be able to say whether it wants frames. Capture should run on the source's own clock. All of this is to cut CPU load and make timing testable.

Right now the channel pulls a QImage from the source through nextFrame() on every loop. It keeps that image as m_latest and stamps it with std::chrono::steady_clock::now(). Every picture is converted to RGB before anyone needs it. The compressed path always encodes when a frame slot is due, and the MPEG callback only gets raw bytes, a length and a key flag. My plan is to take pictures through the source's nextVideoFrame() as VideoFrame and store m_latest as a VideoFrame. currentPicture() then calls toImage() only when a snapshot is taken. I alias Clock to FrameSource::Clock and read time from m_source->now(), so a test's scripted source controls timing. That includes the time passed to stop().

For the callback, I add a packet-level MpegPacketFn and a StreamDemandFn that the compressed writer asks before it compresses. I keep setMpegFrameFn as a wrapper that builds a packet function, so existing callers still work. Passing a null function clears the slot. Without demand and without a file, slots should pass, and the next frame made must be a key frame. handleFrame changes signature and copies m_demandFn under m_lock like the other callbacks.

Tests should pin down three things:
- a snapshot is still correct, including a black picture when there is no signal;
- no encoding happens while demand is off;
- the first frame after demand returns is a key frame, with slot times following the scripted clock.